When a help picture such as QSLHELPb.jpg or QSLHELPa.jpg is missing, or is present but damaged so its bytes hold no picture, the help buttons either do nothing or open an empty window with no explanation. The same happens with a station's design pictures in the large and small views. The user should get a message that names the file, says whether it is missing or unreadable, and says what to do. The card that is up should stay in place. Without this, a broken install gives no clue about what went wrong.

Today Command30_Click checks only plat::fs::FileExists on the help picture, returns silently when it is missing, and never looks at whether the file is a readable picture. A file full of junk bytes passes that check, so Frame1 is hidden and the help shows an empty window. showHelpPictureA and showDesignPicture have the same kind of existence-only check. The gap is that existence is taken to mean "showable", and a failure is never reported to the user.

I want one helper that asks plat::sys::pictureSize for a valid size. When the file is absent or unreadable, it shows a MsgBox with the path, "がありません" or "が壊れていて、画像として読めません", a remedy, and a title. A help-specific wrapper supplies the install-set remedy. The wording asks the user to move the damaged file out of the way first, because the layout scripts only replace missing files. Design pictures get a remedy that points to the copy in sTMPDIR if that copy is itself readable, and otherwise says to re-add the card image.

The check runs before Frame1 is hidden, so the card stays. For Command23 that applies only when the window is narrow, mirroring Command30. showHelpPictureA can then set the picture without checking, and the start picture in topCardPicture uses the same helper. A test in another file clicks through views of a station with no design pictures, so it needs auto-answered dialogs. The test for damaged QSLHELPb.jpg should pin the exact title and prompt, that Frame1 stays visible, and that the picture is not set. The 64-bit folder test now expects a missing-file message under "C:\Program Files\PLOVANE\".